DICOM tag numbers are spelled out in many places across the codebase. In the print-management code there is a private list of constants. Other code uses bare hex literals like 0x00100010 or keeps its own local constants such as TagPixelData. This makes the code hard to read and easy to get wrong, and the same tag value is repeated in several files that can drift apart. Every place should refer to each tag by its standard DICOM keyword from one shared definition. What goes on the wire, and every value written or read, must stay the same.

The print-management code sends N-Create and N-Set requests for the film session, the film box and the image box. In this file an anonymous enum holds about thirty tag numbers: TagNumberOfCopies, TagFilmSizeID, TagBasicColorImageSequence, TagPixelData and so on. Each one carries a hand-written hex value. Other files do the same kind of thing in their own way. A reader module has file-local constexprs for TagPixelData and TagSharedFunctionalGroups, and uses raw literals for the patient, study and series fields. A sample writer and a print benchmark use bare 0x0008xxxx and 0x0028xxxx literals. TagPixelData, 0x7FE00010, appears in at least three of these places, each typed by hand.

The cause is simple: there is no shared tag dictionary to include. So each module defines what it needs or writes the number inline. The literals can't be read without a lookup. Nothing stops two definitions of the same tag from disagreeing, and a typo in one digit compiles cleanly and then sends the wrong attribute to a printer.

I'll include a shared dicom/Tags.h header and name tags as tag::Keyword, for example tag::ImageBoxPosition, tag::ReferencedSOPClassUID and tag::PixelData. The names follow the standard keywords, so a reader can check them against the data dictionary. I could instead promote this file's enum into a header and keep the Tag prefix. But that would give one module's naming to the whole project, and a bare unscoped enum leaks names. A namespace keeps them apart from the VR_ constants and the class names. Inside this file the change is mechanical: delete the enum and replace each TagX with tag::X. The call sites in TPrintBox::Print, TPrintFilm::Print and TPrintSession::Print keep their argument order, VRs and conditions, such as the 0xFFFF guards on min and max density and the color branch that picks the image sequence and sets the planar configuration. kMagnification and the anonymous namespace stay where they are.

Types need care. The old enum's underlying type is uint32_t. The header's constants must convert the same way into UpdateValueAsInteger, UpdateValueAsString, UpdateElement, findElement and the local Uid helper. If the header uses uint32_t constexpr values, nothing changes. If it uses a scoped enum, these calls would stop compiling, so I need to check the header's form. The color ternary choosing between two sequence tags must also resolve to one common type. Every value in the header needs checking against the numbers being deleted. For example, the film and box tags in group 2010 and 2020, and ReferencedImageBoxSequence at 0x20100510, must match exactly. A wrong entry there would quietly change the protocol traffic.

Other files move to the same header: the reader's DatasetToRecPatient, Study and Serie functions, the sample writer's Common and Save, and the benchmark fixture. The reader's local TagSharedFunctionalGroups goes too, so the header must define SharedFunctionalGroupsSequence or whatever keyword the reader uses for it. The file-meta group 0002 tags used by the writer probably need entries as well. Anything else still using raw literals needs a look, but this does not have to be exhaustive in one pass.

Since behaviour must stay the same, the tests should pin the values. A static check or unit test can assert that each tag:: constant equals the hex number it replaces, especially the print-management ones. An existing print round-trip or dataset test could also compare the encoded N-Create film box and N-Set image box datasets with their earlier output, byte for byte, for both grayscale and color. The pixel-data fallback path in TPrintBox::Print should be included, since it now writes tag::PixelData.